A validation job can vouch for a book whose file changed while the job ran. It reads the file while its path may already name other content, and the detail copy relies on timestamp signatures that have gaps. The job should check exactly the content that was present at set-up. If the file changed under it, the job should be able to tell.

Today parse records tamLibro from libro.size(). The detail copy opens the book again by path and compares stat signatures taken from the path. Those signatures are skipped inside a timestamp grain, and a rename between set-up and copy goes unseen. The copy, the reading and the check can each end up looking at a different file. I will anchor everything to the descriptor that set-up opened. In parse I fstat libro.handle() into estadoLibro and take st_size as tamLibro, with libro.size() kept as a fallback if fstat fails. That size caps both the reading and the copy. The copy duplicates the same descriptor instead of reopening the path.

Because libro now stays open, closeHandles can call isLibroCambiado() once more, before libro.close(). That lets the end of the job compare the book with estadoLibro while the descriptor is still valid. I still need to check that proximoLote no longer closes libro and that getFileSize returns tamLibro. Tests should pin down three things. A book that grows mid-job is read only up to tamLibro. A book truncated mid-job marks the reading as cut. A changed book is reported at close.